The Input and Output submenus show blank spaces where their pictures belong. The open-folder, library, roll and shared-album entries have no icons, and neither do the iDisk, iPod and PSP entries. An output folder on one of those devices also shows a generic folder icon in the output well. The menus should show the application's own pictures and the system's open-folder icon. An output folder on a device should show that device's picture.

Right now SetupRoutine only sizes the lists. It sets icons to three empty QPixmaps and iPhotoIcons to four, so the positions stay fixed, but nothing ever loads a picture into them. The menus have nothing to draw. I'll add a loadIcons(resourcesFolder) step and call it where the empty lists are made today. It reads the three device .icns files into iconObject families and the three library TIFFs into pixmaps, with the system's "ofld" icon at position 0. A missing file still leaves an empty element, so indexes never shift. I change icons to QList<iconObject> rather than keep pixmaps. A family lets the menu pick a size, and it gives the output well a thumbnail. PSP has no 16-pixel image, so I clear its Small() and let the menu scale a larger one down.

For the well I'll add a dfw_OverrideIcon hook. It returns a null QImage unless the index is the output well (2) and the folder's volume media is iDisk, iPod or PSP. A null image keeps the normal icon. The tests should check that every pictured entry has a non-null icon, and that both Choose Folder entries match. Each album kind should get its own distinct picture, and an iPod output folder should get the iPod picture.